Reading the EDID base block over i2c-dev carries its own copy of the transfer logic. That copy covers the combined I2C_RDWR transfer, the fallback for adapters that reject it with EINVAL (I2C_SLAVE, then write() and read()), and the retries when a call is interrupted by EINTR. The display channel does the same job on its own. The two can drift apart, and each bug or adapter quirk has to be fixed twice. EDID reading should go through the shared i2c-dev transfer path and behave the same on both kinds of adapter.

Right now readBaseBlock builds two i2c_msg entries and sends them in one I2C_RDWR ioctl. The first writes the one-byte offset 0 to kChipAddress and the second reads kBlockSize bytes into the block. It accepts the result only when the ioctl reports both messages done. If the ioctl fails with EINVAL, it falls back to three steps: select the chip with I2C_SLAVE, write the offset byte, then read the whole block. Each system call is wrapped in a local retryInterrupted helper that loops on EINTR. Any other failure, or a short count, returns nullopt. I2cChannel has its own copy of this logic (combined, selectChip, plain_, selectedChip_), so the same fallback lives in two places.

I'm moving the mechanism into a shared i2c-dev transfers type. It takes a list of read/write messages and a chip address, returns 0 on success, and remembers whether the adapter has fallen back to plain calls. readBaseBlock then only describes its two messages: a write over a one-byte span of the offset, then a read into block. Any nonzero result becomes nullopt. That lets me drop the linux i2c headers, ioctl, unistd, cerrno and retryInterrupted from this file.

I could keep the EDID copy and only share retryInterrupted, but the fallback is the part worth having once. I2cChannel already needs per-descriptor state for it, and usesPlainTransfers should read that state from the shared object. One thing to check is that the shared code, in plain mode, still sends a multi-message list as the write followed by the read on the same descriptor. It should also keep treating only EINVAL as grounds to fall back and still retry on EINTR. The umockdev test fixtures duplicate the adapter emulation too, so they move to a common responder. Tests should pin down a full 128-byte block read over RDWR, the same block read on an adapter that rejects RDWR with EINVAL, and a short read or missing acknowledgement giving nullopt.